Loading the job index for a folder runs on the UI thread and blocks it. With a long index, the job list freezes while the index is read, and a user closing the program has to wait for the whole read to finish. The index should be readable in the background and its rows then joined to the history the list already holds, without duplicates and in end-time order. A read that is under way should end promptly when the program is closing. The job list model also needs to place a newly added job in its sorted, filtered view without rebuilding the whole view.

Right now TJobHistory::Load reads the index line by line through ReadJobIndex. It skips lines whose JobKey (file plus end time) is already held, keeps only the newest rows, and inplace_merges them into rows_ by EndsBefore, then calls DropBeyondBound. All of that mutates the live history, so it has to run on the thread that owns it, which is the UI. My plan is to load into a separate TJobHistory off the UI thread and then fold it in with a new Merge(TJobHistory&&). Merge uses the same held-key set and single inplace_merge. That works because both runs are already in end order. It counts only the rows actually added and leaves the source empty.

To stop early, Load takes an optional stopRequested callback and checks it at every line. It throws EJobIndexLoadStopped rather than returning a partial result. A half-read index must never be merged, and the read is driven by ReadJobIndex's callback, so throwing is the simplest way out of the loop. When stopRequested is left empty, behaviour is the same as before.

The model's incremental insert needs two things from the history: a per-pair ordering it can binary-search with, and the filter test for a single row. So I expose Compare (ties not broken) and Matches. I also move JobKey out of the anonymous namespace as a static member, and factor out IsNumberColumn for Sort. Tests should check three things. First, a stopped Load throws and leaves rows unchanged. Second, Merge drops duplicate keys, keeps the result sorted by end time, respects the bound, and returns the right count. Third, Compare's sign agrees with Sort's ascending order.